A damaged or hostile backup file can make note splitting produce millions of lines and take a very long time. One example is a ParaNote made of millions of "%" marks with a huge LineNum. The output should stay bounded, and a file from another drive should be refused before its note is ever processed.

Today SplitNoteLines clamps lineCount to the larger of the mark count and 100. It then loops, removing the head of a QString copy each time. With 3,000,000 marks and a LineNum of 2000000000, that yields about three million pieces, and the repeated remove makes the work roughly quadratic. I'll add kMaxNoteLines = 1000 and only read the first kMaxNoteChars = 100,000 characters. The piece count becomes the minimum of lineCount, max(marks, 100) and kMaxNoteLines, plus one. I'll walk a QStringView with indexOf from the last mark instead of copying, so the cost is linear. A negative lineCount still gives an empty list.

ConfirmParameterFileImport should check HardType and ParaStrAdr before viewNote, so a mismatched file is never split or shown. The ImportFileTest expectations need updating for that order. The new test pins down that the all-mark input gives exactly kMaxNoteLines + 1 pieces, with the last one empty.